When a CLI command gets `--store` with a folder that does not exist, the folder is created silently and an empty store is started there, so a mistyped path looks like lost data. A given folder should be refused, with its name. The program's default data folder should still be made when missing.

Right now `ResolveStores` returns the same `StorePaths` whether the folder came from `--store` or from the context's program folder (or the user folder that `ChooseClientStoreFolder` picks). `OpenClients` then always calls `create_directories` on the parent of the base path. That is right for our own folders, because a fresh install must be able to start there. It is wrong for a folder the user typed. I'll add a `makeFolder` flag to `StorePaths`. The default branch sets it to true, and the `--store` branch sets it to false. When the flag is false, `OpenClients` checks `is_directory` and throws a `Refusal` naming the folder. I'd rather keep the decision in `ResolveStores`, where the source of the path is known, than guess it later from the path itself.

The test should pin two things. First, with no `--store`, `next-ref` succeeds and creates `Data/Base` under the context's folder. Second, `list --store missing` exits with 2, prints exactly "The folder … does not exist", and leaves the folder uncreated.